When request values are bound onto a record, a JSON boolean is accepted as a scalar and lands in a number field as 1 (true) or 0 (false). A posted boolean should fail the binding with the field's name, the same way an object or a list does. Otherwise a field like a user type or a flag can be set silently from a value nobody meant as a number, and that matters more now that saves are checked against what the operator may grant.

Today Bind walks the record's fields. For each field it finds the request value by JSON name, ignoring case and '_'. It rejects only values that fail IsScalar, which are objects and lists. A number field then takes ToInt of the value, so true becomes 1. Probably IsScalar counts booleans as scalars, and other callers may rely on that, so I won't change it. Instead I add a check for found->is_boolean() at the point where a value is refused in Bind. That refuses booleans for string fields too. I think that is right, because a bool isn't meant as text either. I'll also update the comment to say booleans are refused and why.

Missing fields still get skipped, and JSON null still reads as 0. Tests should cover these cases:
- true and false posted to an int field each give "cannot bind <json name>".
- a boolean posted to a string field fails the same way.
- numeric strings and plain numbers still bind.
- an absent field still leaves its default value.